Cropping an image today means typing the crop rectangle's left, top, width and height into the crop dialog. The image view gives no help: it does not show where the rectangle falls, and the rectangle cannot be pointed at. The crop area should appear on the image view while the crop dialog is open. Users should be able to drag out a new rectangle with the left mouse button, or grab its corners and edges to resize it. The dialog's numbers and the drawn rectangle should follow each other both ways, stay within the screen, and disappear when the dialog closes.

Today the canvas handles only a mouse press, and that press is used for colour picking. It has no notion of a crop rectangle and no move or release handling, so it cannot track a drag. I'm giving the canvas a cropping mode with a rectangle held in screen pixels. setCropRect clamps the rectangle to screenSize. The canvas emits cropRectDragged when the user changes the rectangle, and the window wires that signal and the dialog's rectChanged to each other. Keeping the rectangle in screen pixels rather than viewport pixels means zoom and scrolling never change the stored value. Conversion happens only when painting and hit-testing. The outline is computed from the scroll position and the scale, and a pointer is mapped back to a pixel by unscaling and clamping.

Picking has to wait while cropping, so the press handler will branch on cropping_. A press near the outline, within a few viewport pixels, grabs the edges there, and a press elsewhere anchors a new rectangle. During a drag, the edges not held stay where they were at the start, saved in dragStart_. The grabbed ones follow the pointer, even past the opposite edge, so the result is rebuilt with min and max of the two corners. The pointer pixel is clamped, so dragging off the screen stops at the last pixel. A drag that gives the same rectangle emits nothing, which avoids a needless round trip through the dialog. Turning cropping on or off clears any drag in progress and updates the cursor. The header also needs a forward declaration of QPainter for paintCrop.

Tests should zoom to four times so pixel boundaries fall on known viewport points. They should check that dialog numbers move the rectangle, that a drag either way round gives the same rectangle, and that a drag past the screen clamps. They should also cover a corner dragged past its opposite corner, a single edge moving alone, and a dialog value partly off the screen being clipped on both sides.